The match search in the encoder's tree insertion is slower than it needs to be. On every step down the tree it converts both children's eight-byte lookahead words to big-endian numbers, though only one child is followed. It also spends extra work masking short candidates out of the best-match score and keeping an old match position when nothing qualifies. I want the inner loop to do less work per step while the compressed output stays byte-for-byte the same. This loop runs for every input byte, so its cost sets the encoder's speed.

InsertNode walks the binary tree from the root. At each node it reads both child links out of one packed `sons` word, and for each child it builds `Word(text_ + child + 1)`. That is a memcpy and then, on little-endian hosts, a `__builtin_bswap64`. Only one of the two words is then picked with the branchless `toRight` mask. Each step therefore pays for two byte swaps but needs only one. The best candidate is tracked as `i << 12 | nearness`, then ANDed with `-(i > kThreshold)` so that short matches score zero. `matchPosition_` is written only when `best != 0`.

For the swap, I plan to split `Word` into a raw load and a separate big-endian conversion. The loop loads both children raw, selects one with the same XOR-and-mask trick, and converts only that one. The selection works bit for bit, so it gives the same result whether it runs before or after the swap. I keep `Word` as the composition so that other callers of it stay unchanged. I could instead branch on `toRight` and load just one child. I don't want that: the loads are meant to run ahead of the comparison, and a data-dependent branch would undo that.

For the score, I compute nearness as `(q - r) & kMask`, not `kWindow - ((r - q) & kMask)`. For any distance that is nonzero modulo the window, the two give the same value, and the new form cannot carry a bit into the length field. I drop the `i > kThreshold` mask. A candidate of kThreshold bytes or fewer can then set `best`, but it never beats a longer one, so whenever a real match exists the winner does not change. Ties in length still go to the nearer candidate, as before. I also set `matchPosition_` unconditionally. When no candidate is long, the position is meaningless but harmless.

The risky part is the callers. `matchLength_` used to be zero whenever no match was longer than kThreshold. Now it can be anywhere from 1 to kThreshold. I still need to check every reader of `matchLength_`, including the parse loop and any lazy or deletion logic, to confirm that each compares against kThreshold rather than testing for nonzero. I also need to check that none of them reads `matchPosition_` expecting the previous match's position to survive. The new comment says the parse codes a literal for a short match, and I should confirm that is true. The early `i >= kLookahead` break stays as it is.

Tests should require the compressed output to be identical to the current encoder's across varied inputs. That means empty and one-byte inputs, highly repetitive data, random data, data that wraps the ring, and inputs whose best matches are exactly kThreshold and kThreshold + 1 bytes long. Each should also round-trip through the decoder. A check on a big-endian build, or one that forces that path, would pin down the split conversion.